Today the clash check caches what it learns about the Sample Lists that sit beside the output. The list the conversion has just written never gets into that cache, so the next run has to read it again. Once the conversion commits the list, the cache should record that list together with its data file names. That saves a full read on later runs.

At present CollectDataFileClashes saves the cache itself when it finishes. By then the output list has not been written, and it is skipped anyway because path == listPath. So the list this conversion produces is always absent from the cache. Re-reading it after the commit would cost a read and could race with other writers. The better source is the identity that the last DB3Close took of the committed list while it still held the writer lock. I'll let the caller receive the cache through an optional out-parameter, defaulting to nullptr so existing callers keep saving as before. A second function, KeepWrittenList, then adds the list using DB3_IDENTITY_COMMITTED and the names collected during writing. It saves the cache and empties it.

Edge cases: if the name index overflowed, the list is left out, but the cache is still saved. If the committed identity is not found, the list is also left out. The converter has to reset and save the cache around each pass, including strict dry runs, so a failed pass still saves it. Tests should pin down the exact kMaxBases overflow boundary.